The Qt pasteboard handles plain text well but little else. Only text can be written back; file lists are reported alongside other types and read without their line ending; and images or rich text are not exposed in a form that can be restored. So anything that takes a copy of the clipboard, clears it, and later puts it back loses everything except the text. The pasteboard should report exactly the formats the clipboard holds and return each one's data. It should also accept that data back for any type, so a save-and-restore round trip leaves an image, a file list, rich text and text as they were.

Today the pasteboard only knows how to write text. Handing it data for `Pasteboard::kFileURLType` returns false, and the existing test asserts exactly that. On the read side, a clipboard holding only local files lists `kFileURLType` among its types, though not necessarily alone; the test only searches for it. Reading that type yields a bare `file:///tmp/a%20b.txt`. The text type is probably also reported for such a clipboard, since Qt tends to offer URLs as plain text too. Any other format, such as an image or HTML, has no clear route through `types()` and `dataForType()` that could be fed back into `setData()`.

The underlying problem is that the pasteboard translates between its own types and Qt's accessors one case at a time, and only the text case works in both directions. I want reading and writing to become inverses. Every type `types()` lists must have data from `dataForType()` that `setData()` accepts and puts back unchanged. The simplest way I see is to work on the clipboard's MIME formats and their raw bytes, instead of adding a special conversion per format. File URLs remain the one mapped type: when the clipboard's URLs are all local files, `types()` reports `kFileURLType` alone, and its data is the uri-list bytes as they are, CRLF-terminated, so writing them back is a plain copy. If any URL is not a local file, the format is reported under its own name, `text/uri-list`, because calling a web address a file would be wrong. A file clipboard must not also claim the text type, and reading text there should give nullopt.

Writing has to accumulate. A restore calls `setData()` once per type after a clear, so each call must add its format to what is already on the clipboard rather than replace it. Only `clearContents()`, or text set to nullopt, should empty the clipboard. The text and nullopt cases that already work must keep working: setting text then shows only the string type with the same content, including non-ASCII. I still need to check whether other callers rely on `setData()` refusing non-text types, and whether the general-pasteboard and memory fallback need matching behaviour.

The edge cases I want covered are binary data with embedded NULs and `\r\n` bytes, as in a PNG header, which must survive without truncation or newline conversion. File names with spaces must stay percent-encoded in the data but decode back to the same `QUrl`. HTML and text with Chinese characters must round-trip as UTF-8.

The tests should pin down the exact type lists for a file clipboard and a web-URL clipboard, the CRLF-terminated file data, and the absence of text on a file clipboard. A new test should load an image, two local files, HTML and text, record every type with its data, clear, and set everything back. It should then check through Qt's own accessors that the PNG bytes, URL list, HTML and text match. Finally it should read the types and data again and require the same map as before.